When a repaint's texture job ends without a new texture (the job fails, the run is stopped or the process is killed), the old texture is left with no record. Later, once its picture is removed from the repaint folder, the converter treats that texture as the user's own and keeps it, so the output no longer matches a fresh conversion. A repaint's preview behaves the same way: when its preview picture goes, the old preview stays. After any sequence of runs, including interrupted ones and picture removals, the output and the report should match what a fresh conversion of the same folder gives.

Today MakeTexture deletes the old record next to the output before it starts the job. The aim is sound: if no new texture arrives, the old one must not look up to date. But DropRepaintTexture deletes an output only when its record shows the converter made it, and keeps it otherwise. So once a failed or stopped job has removed the record, the converter's own stale texture looks like a user file forever. If the user then deletes the repaint's picture, the texture is never let go. The record needs to keep its claim of ownership and lose only its recipe. When MadeByConverter(output) holds, I rewrite the record as TextureRecord(output, empty), which names the file and lists no sources, so it is out of date but still the converter's. When the record no longer describes the output, it claims nothing and I delete it as before. I clear the failure state first so a write or delete failure is reported by ReportFileFailure with the right cause.

The preview has a separate gap. ReleaseRepaintTexture always returns false for "preview", on the grounds that the preview step picks its own picture. A repaint whose preview picture is deleted therefore keeps its old preview. A fresh conversion would give it the base's preview instead. I split the release logic into ReleaseUnheldTexture, which handles any texture, and keep ReleaseRepaintTexture as a thin wrapper. The wrapper defers the preview only on the desktop target, because there the previews are rendered later and a repaint without a picture of its own may get a rendered one. The ownership test for the preview has to accept either source name, "preview" or "preview_" plus AircraftName, whatever name the job was given. HoldsRepaintPicture handles that and falls back to HoldsSourcePicture for every other texture.

Other places need to change too. The header has to declare both new members. ConvertPreviews should call ReleaseUnheldTexture for repaint folders, not the base folder, before the twin check, so a repaint left with no preview picture falls back to the base. Because the preview step runs after the report is written, ConvertAircraft should note the report length and write the report again if the preview step added lines.

For tests I want a failed run (a truncated picture, giving "unreadable image" plus the path) and a run stopped mid-job. In both cases the old texture must stay byte-identical and its record must be cut down to its header and output line, with no "kind" line. After the picture is then removed, the textures should equal a fresh conversion. For the preview case, the fresh conversion should also run after a desktop conversion.